Two test gaps need closing. Reading a settings file should not depend on how it ends: a last line whose final field is quoted and has no line end after it must read the same as any other layout. Writing should refuse a subject-words setting that holds a double quote, as it already does for the sender words, and do so before anything is written.

The read test LineBoundariesAndBlanksDoNotMatter already covers CR line ends, blanks before fields and a missing final line end, but only with an unquoted last field. A quoted final field at end of input is a separate path in the reader, probably where the closing quote has to end the record without a newline. I build the row from the joined lines: chop three characters and append "1" in quotes. Chopping two drops the line end, and the third drops what I take to be the unquoted final 1. That last point still needs a look at the fixture.

The write test RefusesUnstorableTextBeforeWritingAnything checks the global MainSenderWords with a double quote but not MainSubjectWords. I add a row setting global.MainSubjectWords to a, then a double quote, expecting profile 0 and the field name MainSubjectWords. It goes through the same loop that checks nothing is written, so no other changes are needed here.